The serial simulator has no personality that plays a base station. It can stand in for the resident loader, the monitor and the Q14/Q23 boot ROMs, but not for the station. Without one, the Set Base dialog and the base commands have nothing to talk to, so they can't be tried, screenshotted or tested without real hardware.

The simulator should gain a "base" personality that keeps a set of stored base parameters and answers reads and writes of them. It should be tunable from the command line like the others. It should honour the existing silent behaviour and a count of handshake bytes to let pass, and it should have its stored parameters dumped alongside the other personalities' held areas.

Today the simulator's main file keeps a `Setup` struct with one options block per personality: monitor, loader and boot. A `Personalities()` table maps names like "q23-bios" to a factory lambda and, for some entries, a default baud such as `kBootBaud`. Raw command-line values that need checking or translating first go into a `Typed` struct. `ApplyTyped` then copies them into the real options, and each personality family registers its flags through its own `Add…Options` function before `CLI11_PARSE`. Nothing here can produce a base station, so that is the gap to fill.

I want the base station to live in its own unit, `sim/base_options.h` and `sim/base_personality.h`, rather than growing this file further. That unit supplies `BaseOptions`, a `BaseTyped` holder, `AddBaseOptions` and `ApplyBaseTyped`, which returns an optional validation error just as `ApplyTyped` does. Here I only have to wire it in. That means a `base` member in `Setup`, a `base` member in `Typed`, one registration call in `main`, and a forwarding of the error from `ApplyBaseTyped` inside `ApplyTyped`.

The table entry for "base" builds a `BasePersonality` from `s.base` and gives no baud. I am assuming the Kind struct then takes its default and leaves the line as the user set it. That needs a quick check: the screenshot tool starts the base engine at 9600, and the Kind struct's default baud member is defined further up in this file.

Two existing flags already mean the right thing for a base station, so I reuse them instead of adding near-duplicates. `--silent` sets `silent` on both loader and boot, and it should also make the base answer nothing. `--ignore-handshakes` fills `boot.ignoredHandshakes`. For the base it means how many 0xB8 bytes pass before each 0xC8. Since CLI11 writes that value straight into `boot`, I copy `boot.ignoredHandshakes` into `options.setup.base.ignoredHandshakes` in `ApplyTyped`. That copy happens after parsing, so it sees the parsed value.

There is one ordering edge. `ApplyBaseTyped` may touch `silent` or other fields, so I call it after setting `silent` and the handshake count. That way anything the base-specific typed options decide wins. The help strings for both shared flags need a "base:" clause so users learn the new meaning. Elsewhere, the dump code already gains a `BasePersonality` branch that writes `base-parameters.bin`.

Tests should pin down several behaviours. Selecting "base" yields a `BasePersonality`. `--silent` leaves the base answering nothing. `--ignore-handshakes N` makes the base let exactly N 0xB8s pass before each 0xC8 answer. An invalid base-typed value makes the program exit through the CLI11 error path. The screenshot run, which reads parameters through `SetBasePara` from a virtual base set up for Nac, doubles as an end-to-end check that the engine serves reads.